The island solver keeps going back to each contact's fixtures to learn which bodies it joins. It does this when ordering contacts, when counting velocity slots, and again when setting up the contact solver. The island search already knows both bodies at the moment it adds a contact, so these repeated lookups through the contact and its fixtures are wasted work in a hot path. Make the island remember each contact's body A and body B as it is built. The solver set-up and the contact ordering should then use those stored bodies instead of looking them up again.

Today phIsland holds only an array of phContact pointers, filled through a one-argument Add. OrderContacts moves contacts between two non-static bodies to the front of that array. To decide whether a contact qualifies, it calls GetFixtureA and GetFixtureB on the contact, then GetBody on each fixture, then GetType on each body. TakeVelocities sizes its velocity buffer using phContactSolver::GetExtraVelocityCount, which takes the raw contact array. phContactSolver is built from the same array and probably walks fixtures to bodies again. Each of these steps chases pointers per contact, and it all repeats every step.

The island search in phWorld::BuildIsland is already standing at the contact edge when it adds the contact. It knows the current body b and ce->other. The only open question is which of them is A. If the edge is the contact's m_nodeA, then b is body A; otherwise other is. So I will store the pair right there. I'll add a phContactBodies array with bodyA and bodyB, allocated from the stack allocator alongside the other arrays and sized by contactCapacity. The new Add takes the contact and both bodies, asserts m_contactCount < m_contactCapacity, and writes both arrays at the same index. Since the allocator is last in, first out, the destructor must free m_contactBodies before m_joints. I considered caching the body pointers on phContact itself, but that would add state to every contact in the world just to serve the island step. A side array scoped to the island's lifetime is cheaper and stays local to the solve.

The main invariant is that m_contacts[i] and m_contactBodies[i] always describe the same contact. OrderContacts partitions in place with phSwap, so every swap of m_contacts needs a matching swap of m_contactBodies at the same indices. If I miss that, the solver would apply impulses to the wrong bodies without any error. The A/B orientation also matters, because the normal points from A to B. Swapping the two bodies would flip every impulse, so the m_nodeA test has to be exact. The old one-argument Add for contacts should probably go, so that no caller can leave the bodies array unfilled. I still need to check whether any other path, for example TOI sub-stepping, adds contacts to an island and must now pass bodies too.

Beyond the island, phContactSolver's constructor and GetExtraVelocityCount both need a parameter for the bodies array and must read from it. Other parts of the solver are changing in the same pass. The per-contact staging struct goes away, K is stored as a symmetric matrix, and two-point lanes gain a single mask, but the island only needs to pass the bodies through.

For tests, I want islands that mix static-dynamic and dynamic-dynamic contacts, so that OrderContacts really reorders them. After ordering, each stored pair should match its contact's fixture bodies in the same A/B order. I also want to cover contacts reached from both the A and the B side during the island search. Finally, stepping a known scene, such as a box stack resting on the ground, should give the same results as before for the same inputs. That shows that no pair was misaligned or flipped.